Several display tests repeat the same boilerplate to bring up the software display and tear it down again. Each one resets the soft settings, loads the DirectDraw binding, creates a TFrameBuffer and sets a 640×480 mode, then undoes all of that at the end. They also each carry their own Lock/memcpy/Unlock code to read one back-buffer pixel. The copies have started to drift: some null-check the frame buffer and some don't, and some memset the descriptor and some don't. Also, the soft display header is moving. These console tests should use the shared display setup and pixel-reading helpers, like the other display tests do.

In the parameterised console test, SetUp currently does this when GetParam() is true: soft::ResetSettings, LoadDirectDrawBinding, a new TFrameBuffer(nullptr), and an assert on SetDisplayMode(640, 480, 32). TearDown destroys FrameBuffer whenever it is non-null and nulls it. It then frees the binding and resets settings only under GetParam(). The screen lambda in DrawShowsTheWindowTranslucentWithOpaqueText locks BackBuffer by hand, copies four bytes at y * lPitch + x * 4, unlocks, and masks to 0xFFFFFF. Other fixtures are moving to testsupport::StartDisplay, StopDisplay, SurfacePixel and WithLockedPixels from support/display.h. This file still includes platform/soft/soft_display.h, which is moving under platform/substitute/device in the other fixtures, so its include has to change anyway.

I'll swap the include for support/display.h and make SetUp call ASSERT_TRUE(testsupport::StartDisplay(FrameBuffer)). The other callers suggest the defaults are a null window and 32 bits, which match what this test did. TearDown becomes testsupport::StopDisplay(FrameBuffer) under GetParam(). I don't reference soft:: directly any more, so I don't need the soft_display header here. The screen lambda turns into SurfacePixel(...) & 0xFFFFFF.

One edge case is the TearDown guard. The old code ran its null-checked destroy even when the parameter was false, relying on FrameBuffer being null. With the new guard, the false case never touches the display. That should be equivalent if FrameBuffer stays null there, but I should check that StopDisplay itself handles a null pointer, so a failed StartDisplay doesn't crash teardown. The saved HanFont swap stays first. The existing pixel expectations, such as the prompt's top pixel at (376, 400), still pin the behaviour. They should pass unchanged if SurfacePixel reads the same 32-bit little-endian value.